The command-line parser treats a word like "-x" or a lone "-" as a file name. An output option given a folder such as "out/", "." or ".." ends up writing a hidden file that is named only by its extension. Both cases should be rejected with a clear usage error so that mistyped commands fail right away.

Right now parseArgs only checks for words that start with "--" and are at least three characters long. Everything else, including "-v" and "-", goes into the positional list without complaint. No command takes single-dash options, and "-" is not meant to stand for a standard stream. So a word that starts with a dash and comes before "--" should be reported as an unknown option. A file whose name really begins with a dash can still be passed after "--". The "--" check also has to run first, because it is no longer caught inside the positional branch.

For output names, the starter command only rejects an empty --out. I'll add a shared helper in Args that takes the option name and the value. It reports an empty value, and it also reports a path whose filename is missing, ".", or "..". That way every command gives the same message. Tests should cover "-x", "-", "--" followed by "-file", and the values "out/", ".", ".." and "".